Tables that list notes hold each note's whole text in their cells. A very long note, such as one of a megabyte, makes the table lay out all of that text whenever it paints, and the window stalls. Cells should display only a bounded part of the text, while the cell and its editor still keep the whole note.

Today shorten_note_text cuts a note to NOTE_MAX_CHARS characters and NOTE_MAX_LINES lines, ending in an ellipsis, and backs off one unit so a surrogate pair is never split. The limits are fixed constants, so the table setup cannot reuse it. Table cells there have no cutting at all, and each paint lays out the full text. I want the same cutting logic with the limits as arguments. So I turn the body into shorten_text(txt, max_chars, max_lines), declare it in the header next to the note constants, and leave shorten_note_text as a thin wrapper so chart notes behave exactly as before.

For the table, I cut the text in a QStyledItemDelegate's displayText rather than storing shortened text in the items, because the data and the editor must keep the whole note. The cell limit is 1000 characters, and the line count is effectively unbounded through the int max. A test should load a 1 MiB note and check two things: the item text keeps its full size, and the delegate's displayText for that cell is at most 1000 characters.